Design windows compute and write back their numbers, but nothing checks whether the resulting design is sound, for example flux density, input-capacitor valley voltage, currents or wire sizes. Every design window should show a design check of what it just calculated, both in the desktop window and in the command-line output.

Today `DesignDialog::calculate(const Calculation&)` reads the fields, runs the formula file or the built-in procedure, and writes the results back. There is no place for a check of those results, and the `Form` interface has no way to say that a window checks its design. I give `Calculation` an optional `check` callback that returns findings, and I run it only after `showResults`. That way the check works on the numbers written back, whether they came from the built-in procedure or from the formula file. I could have folded the check into each dialog's `builtIn` lambda, but then a formula-file run would never be checked. The convenience overload `calculate(incompleteMessage, builtIn, check)` takes a defaulted `check`, so existing callers keep compiling. `checksDesign()` is overridden to true so that every design window reserves the check area.

Edge cases: a calculation that computes every result clears the old findings first. A partial one, like the clamp, keeps them until it succeeds. A stopped or failed run sets no new findings. Dialogs such as `CRccDlg` need to pass their own check. Tests should pin down that findings appear after a written run, are cleared on a full recalculation, and show up in the printed "check" rows and in the JSON "checks" array.